The test fixture for TPropiedades has a small helper that does nothing except write keys to the INI file at Ruta(). It is used in only two places. That makes readers jump to the fixture to see what a test actually does. Remove the indirection so each test shows directly that it writes the settings file before building the dialog. Test behaviour stays the same.

The fixture's Guardar method just builds an ArchivoIni at Ruta() and calls Escribir with the given keys. It adds no state, setup or checks of its own. Only two tests call it: the parameterised LecturaTest case, which writes c.claves when that list is not empty, and UnFalloAlAplicarElSkinSeAvisaYSigue, which writes a single Skin value of 3. I'll write ArchivoIni(Ruta()).Escribir(...) inline at both spots and delete the helper. Then each test reads in one place, and the fixture keeps only what does real work: Ruta() and Crear(), which wires up the aplicadas callback.

I'm not adding a clearer name or a broader helper, because two one-line calls don't justify one. The guard on an empty c.claves stays as it is. That matters for the case that checks reading when no settings file exists yet, so no file must be created before the dialog. I'll keep the same ArchivoIni construction over Ruta() so the file contents and path don't change. No new test is needed. The existing LecturaTest cases and the skin-failure test, passing as before, are what show the inlining changed nothing. I'll grep to confirm nothing else in this file still calls Guardar.